The first-paint benchmark reports only one number per program: when the screen's drawing has settled. It cannot tell when a person first sees a real window. A blank window, or a background filled before its content, counts the same as a painted one. We want the benchmark to also report the first moment a window is on screen and not one flat colour, next to the settled time. Then the installer and zenity can be compared on what users actually notice.

Today the screen watcher's DrawnSamples reads the root window with XGetImage. It counts non-black points on a grid of every 4th pixel. TimeToFirstPaint polls that count until it has changed by no more than 2 % for the settle period. It then returns the first time the count reached 90 % of the settled value, or a negative number. A count alone cannot say whether the drawn pixels are one flat fill or real content, so a blank mapped window looks partly "painted". I'll turn the single look into Look, which returns a Sample with both the drawn count and a flat flag. While counting, it tallies colours and marks the frame flat when the most common colour covers more than 99 % of the drawn points, or when nothing is drawn. WatchFirstPaint then returns a PaintTimes holding two times. One is firstFrame, the first non-flat frame. The other is settled, computed exactly as before. Both are negative when never seen.

I'm returning one struct from a single watch loop, not adding a second watcher, so both times come from the same run and the same polling. The caller in the benchmark has to switch to the new return type. It probably drops negative runs before taking medians. Tests should pin these down: an all-black screen and a single-colour window stay flat. A window with varied content sets firstFrame no later than settled. A run that never settles within the limit still reports firstFrame.